Shell commands run through runShellCapture inherit the editor's controlling terminal. A command can then draw straight onto the editor's screen through /dev/tty, or block waiting there for input that never comes until the time-out ends it. Captured shell commands should be cut off from the terminal.

Today runShellCapture hands "sh -c command" to runCollecting. That goes through spawnChild, which puts the child in a process group of its own with POSIX_SPAWN_SETPGROUP but leaves it in the editor's session. Standard input is given nothing and output goes to a pipe. Even so, the child can still open /dev/tty, because it keeps the session's controlling terminal. Any program that talks to the terminal directly can then scribble over the editor's screen or sit waiting for keystrokes until the time-out fires.

Starting the child with POSIX_SPAWN_SETSID removes the controlling terminal. A new session also makes the child the leader of a new process group. My assumption is that whatever signals the group on time-out or output overflow still works, since that code probably uses the group id, but it needs a look. I want this only for shell capture, so ChildFds gains an ownSession flag, false by default, and runCollecting takes a defaulted parameter. runWithInput and runCapture behave as before. The header comment should say the shell runs in its own session. A test should run a command that opens /dev/tty. It should fail promptly rather than hang, and should fail in a way that shows up in the captured error output. A second check should confirm the time-out still kills the whole group.